Today every conversion between text and bytes goes through the code page in force for the whole process. A program that runs in UTF-8 but has to write or read one Big5 or CP950 file can only get there by switching the process's code page, which affects everything else running in it. What is wanted is to name a code page for a single conversion while the process's own code page stays as it is. The caller should also be able to learn which characters the target could not hold and became "?", so the loss can be reported. An unknown code page name should raise error 5.

Today `fromUnicode(text)` and `toUnicode(bytes)` each read `name()` and dispatch on it. UTF-8 goes straight through Qt. A CP950 name goes through `encode950`/`decode950`, which handle the user-defined areas themselves and send every other stretch to iconv. Everything else goes to `encode`/`decode`, which in turn call `convert`. `convert` replaces each unit it cannot convert with `replacement` and skips ahead by `unitLength`. Nowhere does it keep a record of what it replaced, so once the "?" is written, the character it stood for is lost to the caller.

The need is a pair of overloads that take an iconv name explicitly, so a UTF-8 process can write a Big5 file. The dispatch logic already exists, so I will move it into the named-code-page overloads. The existing no-name forms then just pass `name()`. This keeps the UTF-8, CP950 and plain paths in one place and avoids duplicating them. I would rather not set the process code page temporarily around the call. That would be visible to other threads and would not restore cleanly if something throws.

To report loss, I will give `convert` an optional `QByteArray *replaced`. When it is set, `convert` appends the skipped input bytes for each replaced unit. For encoding, the input is UTF-32LE, and `oneUtf32Character` measures each unit, so the collected bytes come in 4-byte groups. `encode` can turn them back into text with `QString::fromUcs4`, and it appends to `lost` rather than assigning. That matters because `encode950` calls `encode` once per run between user-defined characters, and the lost characters have to build up in order across those runs. For the same reason, the public `fromUnicode` clears `lost` once at the start. That way a string the caller passes in with old contents ends up holding only this call's losses. The UTF-8 path returns `toUtf8()` and leaves `lost` empty, because UTF-8 holds every character. Decoding needs no loss report, since it already yields U+FFFD.

Names need checking. A name iconv does not know should not quietly fall through to a failed iconv open. I will add `requireKnown`, which locks the state mutex, consults `isKnown`, and throws `RuntimeError` with `ErrorNumber::InvalidProcedureCall` if the name is unknown. Both new overloads call it first. I need to include the runtime error header. Taking the mutex here is probably fine, since `isKnown` already appears to expect the state under that lock. I still want to confirm that `name()` does not hold the same mutex when the no-name forms delegate, because that could deadlock. I also want to check that the `Converters` cache copes with a name that differs from the process code page.

The header needs the new declarations, with `lost` defaulting to null, and a comment saying "?" is what the caller sees and that an unknown name raises error 5.

The tests should set the process to UTF-8 and then run three cases. Big5 should lose an extension-B character, and that character should be both written as "?" and reported. CP950 should keep a U+E000 user-defined character as FA 40 and lose an emoji. UTF-8 should lose nothing. Each case should seed `lost` with stale text to prove it gets cleared. `toUnicode` with the same name should read the bytes back with the lost characters as "?". The process name should still be UTF-8 afterwards. An unknown name such as CP9500 should throw error 5.